The GroqAPI and HttpChannel tests each carry their own copy of the code that starts one scripted HTTPS server per protocol on first use and keeps it for later rows. The copies can drift apart. The tests should share one implementation of this from the scripted-server test helper.

Today tst_GroqAPI and tst_HttpChannel each hold a std::map from protocol name to a unique_ptr of ScriptedHttpsServer, plus a private Scripted(protocol) method. That method builds the server as Http2 when the name is "HTTP/2" and as Http1 otherwise. If start() fails, it warns with errorText() and resets the entry, so the next call retries. Both copies are identical. I will move this into a small class next to ScriptedHttpsServer in the header, with forProtocol and clear. Each test then keeps one member instead of a map, and its cleanupTestCase still calls clear(). A free function would not fit, because the servers must outlive single calls so that a table's rows share them.

The header now needs <map>, and the test files no longer do. The comments on the HttpChannel and GzipDecoder tests describe their own SampleText helpers. Those helpers look like the same kind of duplication, and they probably belong in the shared gzip test helper as AnswerLikeText. One caveat: the GzipDecoder copy uses a different seed and different wording, so its test data changes. Its tests compare decoded output with the input and check the decoder's result, so this should be harmless. The existing protocol-table tests should still pass unchanged, and they cover reuse, while a server that fails to start only fails the test.